The command-line sheet runner and the print preview each work out, in their own way, which printer resolution a run of labels is composed for. The order of precedence should be one, shared and tested. It should be the --printer-dpi value, then the resolution the calibration names, then the one the driver reports. Without this, the two paths can drift apart.

Today runSheet picks o.printerDpi, else calibration.dpi when it is not 0, else nullopt. It never asks a driver. TLabelLayoutBar::fillLabels uses calibration.dpi when it is not 0, else the GmPrinter's Resolution(printer), and throws SheetError when the result is 0 or less. That is the same chain written twice with different shapes, and neither copy is tested on its own. I'll put the chain in one free function next to the Calibration checks, taking the asked value, the calibration and an optional driver-reported value that defaults to nullopt. The command line passes no report, and the preview passes no asked value. A reported value of 0 or less means none, so the preview's error check becomes a plain nullopt test. It then dereferences the optional for labelPictureFor.

A table test should pin the precedence. Asked wins over calibration and driver, and calibration wins over driver. The driver value counts only when positive, so 0 and -1 both give nullopt, as does having no report at all.